When no --load is given, the command latency benchmark only runs the full-fleet load (2000 devices on 200 gateways every 5 s) and a busy gateway (100/1/1). It should also run a single ordinary gateway (10 devices every 5 s) by default, so typical latency is measured too, and the usage text should match.

Today main parses each --load argument as DEVICES/GATEWAYS/INTERVAL with sscanf. If none parse, it falls back to {2000, 200, 5} and {100, 1, 1}. The gateway count is then taken as the maximum over all loads. So the defaults cover the whole W2 fleet on the reactor and one busy gateway, but not what a single ordinary W2 gateway sees: ten devices reporting every five seconds. That lightest case is the baseline the others should be compared against, and it is missing. I add {10, 1, 5} to the default list and order the loads from light to heavy, so the output reads as a progression.

The maximum gateway count is still 200, so whatever is sized from `gateways` stays the same. I update the usage comment to list the three defaults in the same order, and I add a short comment saying what each default stands for. Explicit --load arguments still replace the defaults completely.